In the privilege dialog, a successful Apply grant clears the user, resets the level to read and empties the restriction. A following OK then finds no user and fails to grant the same privilege again. What is wanted: after Apply the dialog keeps showing what was just granted (user, level, restriction). OK after Apply then grants that same privilege again silently. Only a revoke should clear the fields.

The privilege kind's settle helper runs after both a successful drop in del and a successful grant in edit. Each time it blanks data->user and data->restriction and sets data->level back to PRIV_READ. It then refreshes the users and privs lists and copies the data into object->kind_data. Resetting makes sense after a revoke, but after a grant it throws away what the user just entered. A later OK then has no user to grant. I give settle a revoked flag. Only del passes true, so only a revoke clears the fields. The lists and the copy into kind_data are refreshed in both cases. I keep one helper with a flag rather than splitting it in two, because everything else it does is shared. The dialog probably shows the stored values uppercased, as the list entry does.

In the user road test I want to pin down this sequence. Apply with tester, the second privilege option and deptno=20 answers with no message. The list gains "TESTER          READ       WHERE DEPTNO=20". userT reads TESTER, restrictionT reads DEPTNO=20, privO stays at 1, and the dialog is still shown. After that, OK answers silently and closes the dialog, and the existing read of %PRIVS still checks the result.